The goal panel always draws each goal counter on top of its part's icon. Some scene layouts need the count text in a separate place, below or beside the icon, sized to fit that place. The panel's layout should also be set as one step rather than by poking its fields.

Right now LevelGoalPanel exposes layoutRects, hasLayout and labels as public fields. ContinueGameScene and the tests set layoutRects and then flip hasLayout by hand. Draw fits every counter into the part's own rectangle, capped at the scale that fits "000000". Adding optional per-part label rectangles as another public vector would make three fields that must agree. Instead I'll put the layout behind a single Place(parts, labels) call and derive HasLayout from whether the part rectangles are non-empty. Labels become read-only through an accessor. Draw then uses the label rectangle for part i when one exists and fits the text to it without the cap. Otherwise it keeps the old over-icon behaviour.

Every caller has to switch to Place. That means the continue scene and the GL tests. This layout test also used to trim the rectangles with pop_back, so it now re-places two rectangles instead. The test should still show a zero offset before any layout is set. It should also show that one part gets no midpoint once only two rectangles remain.